On the non-legacy kind, a queued bulk write that fails or overruns its deadline is reported as a read failure. Callers and error texts then blame the wrong direction. Both kinds should report a failed queued write as a write failure, and the tests should expect this.

The pipe thread finishes a failed queued write through CompleteQueuedWrite with ResultReadFailed. It does this when the bulk-out event fires with an error and when AbortOverdueWrite cancels a write that has passed its deadline. The legacy kind already reports ResultWriteFailed, so today's test has to branch on IsLegacy(). That branch is a bug written into the test as if it were intended. The cleaner fix is to pass ResultWriteFailed at both completion sites. Changing the test or mapping the code later in the port layer would keep the wrong code at its source.

The update engine probably treats port read-failure codes as the instrument leaving the bus on a reboot. A bulk write failure now reaches it with a different port code, so it likely needs its own constant next to BulkReadFailed. The engine test that uses the write-failed code as an "other" error must also switch to a different code. The device test should assert ResultWriteFailed for every kind, keep the non-zero OsError check, and still show that the next write goes through.